Saving a discharge notice should store everything the order window holds. The stored ICD/RVS rows in STATION..tbPxICDRVS must include the RVS procedure entry, 44950, alongside the two diagnosis codes. The test WritesTheNoticeAsTheWindowHoldsIt needs to pin that down, so the RVS row cannot be dropped without a failing test. A dropped row would leave billing without the procedure.

Separately, the case table in MessagesOnEveryPath is harder to read than it needs to be. Every preparation step is handed the fixture explicitly, even though it is always the same fixture.

The round-trip test WritesTheNoticeAsTheWindowHoldsIt reads STATION..tbPxICDRVS back as CASETYPE|RVS|ICD strings, ordered by ICD. Today it expects exactly two rows: "2||A91" for the primary diagnosis and "||I10" for the secondary one. The test's premise is that the table should mirror what the window holds. The window probably carries an RVS code, 44950, as filled in by the fixture, and that code has no row in the current expectation. Either the save path never wrote it, or the test never asked for it. In both cases the test is not checking the whole notice.

The expectation I want is three rows: "|44950|", "2||A91", "||I10". The RVS row has an empty case type and an empty ICD, because it carries only the procedure code. The query orders by ICD, so an empty ICD sorts ahead of "A91" and "I10", and that is why the new row comes first. One point needs a check. If the save writes NULL into ICD rather than an empty string, the rows() helper might render it differently. NULL also orders differently from an empty string on some engines. I need to confirm what the row writer actually stores before trusting the position of the new row in the list.

I am extending the existing assertion rather than adding a separate query filtered on RVS. The test compares the full table contents for the admission. That also catches stray or duplicated rows, which a query narrowed to 44950 would miss. The diagnosis table assertion stays exactly as it is: A91 primary at order 1, I10 secondary at order 2.

The second cleanup is in MessagesOnEveryPath. Each Case carries a prepare callback typed as taking both SaveOrder& and frmHBPS&. The helpers none, badLaterCode and requireDiagnosis all take that fixture parameter, as does the inline saveComputedBenefitsFirst lambda. requireFees also takes an explicit fixture parameter, t. The loop always passes *this, so the parameter adds nothing, and it clutters the case table. I am narrowing the callback to take only the form. Lambdas that need fixture members will capture this: requireDiagnosis calls setting("isClearFinalDiag", …), requireFees calls setting("RequireNurseMedicalFee", …), and saveComputedBenefitsFirst calls orders().medActual. The four fee cases already capture by reference, so they pick up requireFees and can simply drop the t argument. The call site becomes c.prepare(order).

Capturing this is only sound because the callbacks live in a local vector that is used entirely within the test body, while the fixture is alive. Nothing stores them beyond that point, so there is no lifetime concern. The behaviour of each case should not change. The same settings are flipped, the same grid cells are edited, and the same medActual record is created, in the same order relative to fill() and everything().

The test should pin down the exact, ordered row list from tbPxICDRVS, with the RVS entry included. For the refactor, the check is that every MessagesOnEveryPath case still produces its listed message sequence and its saved or unsaved outcome. That shows dropping the fixture parameter left the preparation steps unchanged.